The command-line parsing code names its constants inconsistently with the convention the project is moving to. Exit codes, the "-" standard-stream marker and the program name are written as plain capitalised words, such as ExitOk and StandardStream. At a glance they look like types or functions rather than fixed values. Other parts of the decoder are adopting a k prefix for such constants, and this file should follow so that a reader can tell constants apart everywhere. Program behaviour, exit statuses and every message text must stay exactly as they are today.

In this file, ParseCommandLine and its helpers use three file-local constants: ExitOk (0), ExitUsage (2) and StandardStream ("-"). They also use the shared ProgramName from the messages header. UsageError builds its hint from ProgramName and returns ExitUsage. PrintAndEnd returns ExitOk. StandardStream is compared against the output path, each input, the --files-from name and each listed path. Nothing about behaviour is wrong. The need is that the names now clash with the k-prefixed naming that the rest of the decoder is taking up.

Other files are being renamed the same way. The header that declares ProgramName is renaming it to kProgramName. That means this file fails to compile unless it follows, so the rename is not optional here. I could keep the old local names and change only the ProgramName reference. That would leave this file as the one place with two styles side by side. Renaming all the local constants at once to kExitOk, kExitUsage and kStandardStream keeps it uniform. The main decoder file does the same with its own exit constants, so the copies stay recognisably parallel.

I have to catch every use, including the ternary that prints "standard input" when FilesFrom equals the standard stream. That check sits inside a multi-line PrintMessage call. Its continuation line's alignment may drift, but that is only formatting. The bare return of ExitUsage after the refusal message must also become kExitUsage, not stay on an old name that no longer exists. The literal text "q7dec" in the standard-input message is a plain string, not the constant, so it stays untouched. The values stay 0, 2 and "-".

Testing is mostly that the build succeeds, since any missed reference is a compile error once the old names are gone. Existing checks of exit status 2 should keep passing unchanged, as should the exact usage text ending in " (q7dec --help lists the options)". The same goes for rejection of "-" as an input and as a --files-from entry, and for "--verify needs the output file, not -o -". These pin down that the rename changes no observable output.